The test suites each make and clean up their own scratch folders and files, and they all do it differently. Some call mkdtemp on a hard-coded /tmp path, some build names from gtest seeds, some use mkstemps with TMPDIR, and some use tmpfile and read the stream back by hand. The carvimg command tests have their own SetUp/TearDown pair for this and a tmpfile dance for capturing messages. I want every suite to get a per-test folder, and to capture output, in one shared way that cleans up after itself. Then tests stop repeating fragile setup code and no longer leave stray files behind.

Today the CarvimgCommand fixture makes its work folder in SetUp. It builds a pattern under fs::temp_directory_path() ending in "carvimg-test-XXXXXX", runs mkdtemp on it, stores the result in dir_, and calls fs::remove_all on dir_ in TearDown. Everything else goes through dir_: path() joins names onto it, runScript passes it as $1 to /bin/sh, otherFiles iterates it, the permission tests chmod it to 0755, and the help/version test cds into it. The failing-input test opens a tmpfile() for messages, rewinds it, fgets the first line into a 64-byte buffer, and compares that line with "File read failed\n".

The same pattern shows up in other suites, each written slightly differently. The wireload session, carvimg find, replace_file, boardscout apply, the ports reader and the progress line tests all hand-roll either a temporary folder, a temporary file or a tmpfile capture. The shared testsupport library already has run_program. I'll add a temp_folder helper and a capture_output helper there and move every suite onto them, rather than patch this fixture in isolation.

For this file, the fixture member becomes a testsupport::TempFolder named work_ and constructed with the prefix "carvimg-test". Its lifetime is the fixture's, so I can drop SetUp and TearDown completely. Every use of dir_ becomes work_.path(). I prefer a member over a SetUp call for two reasons. First, construction and removal pair up automatically, so no path can skip the remove. Second, the other suites can use the same declaration. One catch is that work_ must be declared where the helpers that use it can still reach it, and as a data member it is initialised before any test body runs, so that works. The permission tests lock a subfolder with mode 0555, but they restore write permission at the end, so the folder's recursive removal should still succeed. Whether TempFolder copes with a folder left read-only by a failed test still needs a look. The wireload fixture chdirs into its folder, so its TearDown has to chdir back out before the folder object is destroyed. That is why its TearDown shrinks to only the chdir.

For the message capture, an OutputCapture gives me a FILE* through file() and the whole written content through text(). I pass messages.file() as both the output and error stream of carveImage. Then I take the text up to and including the first newline and compare it with "File read failed\n". This keeps the original meaning of checking only the first line. It also drops the fixed 64-byte buffer and the manual rewind and fclose. If no newline were written, find returns npos, npos + 1 wraps to 0, and the substring is empty, so the test fails cleanly instead of reading garbage.

The help/version invocation line gets longer with work_.path().string(), so I'll rewrap it. The include list gains capture_output.h and temp_folder.h next to run_program.h. Elsewhere, includes that are no longer needed, such as stdlib.h for mkdtemp, can go.

The existing tests already cover this file's behaviour, so they should pass unchanged in what they assert. What matters is that each test still gets a fresh empty folder, because otherFiles relies on seeing only what that test created. It also matters that nothing is left under the temp directory afterwards. The helpers deserve their own small test showing that the folder exists during the test, is gone after destruction, and that text() returns exactly what was written to file().